A plain (non-TLS) service message that is already sending when the device detaches on another thread can misbehave. If the connection's descriptor is closed mid-message and a newly started service is handed the same descriptor number, the rest of the old message can end up on the newcomer's connection. Alternatively, the old send may keep waiting instead of failing. What is wanted is that such a detach makes the in-flight send fail promptly and that no byte of it ever reaches another connection. The test suite should pin down both outcomes.

Right now openChannel asks AMDServiceConnectionGetSocket for the descriptor on every message and then sends straight on that number. That guards against starting a message on a closed or reused number. It does nothing for a message already under way. The sender keeps using a bare integer. If a detach on another thread closes the service's descriptor and a new service takes the number, the remaining sends go to the newcomer. A send blocked on a full buffer could also keep waiting on a socket that nobody tears down.

My fix is for each message to own a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC and closed when the Channel ends. A duplicate stays bound to the old connection even after the number is reused. Between getting the number and duplicating it, a close on another thread could slip in. So I ask the platform again after duplicating, and if the answer changed I fail with the not-open text. A duplicate alone would let a blocked send live on after the close, so the backends must shut the socket down before closing it. Shutdown reaches every duplicate. The simulated backend does this in closeServiceEnd, and the imobiledevice backend does it in the plain Service's destructor. Channel becomes move-only so the duplicate is closed exactly once.

The test fills the unread connection so the first send waits, starts a 16 KiB request on a thread, then detaches and forgets the device. It starts another service that must get the same descriptor number. It then drains the old peer so a send still running on the old connection would move on. It asserts that sendXMLRequest returns false and that the newcomer's peer has read nothing. A shutdown on the newcomer makes sure a stuck sender still exits.